When the operator types into the interface frame and the meter goes before the typing pause commits (cable pulled, another meter found behind it), the typed change is handled unevenly. Every keystroke re-binds the pending edit to whatever connection is current, so typing begun for one meter can end up sent to the next one. When the edit is dropped, only a debug line says so, and a disconnect drops it with no trace at all. A typed edit should go only to the meter it was started for, or nowhere. When it is dropped, the operator should see in the status bar that it was not sent and what became of the meter.

Today `updateLater` and `PinThresholdEdited` set `uncommittedTyping_` and copy `TMeterLink::linkGeneration()` into `typingGeneration_` on every edit. `typingPauseEnded` and `commitPendingEdits` compare that generation with the current one and drop the edit if they differ. The flaw is in when the generation is taken. If meter A goes and B is connected while an edit is still pending, the next keystroke stamps B's generation, and the pause then commits A's half-typed values to B. The three places that drop an edit each do it their own way. `typingPauseEnded` writes a debug line but leaves the timer alone. `commitPendingEdits` stops the timer silently. `showUserSettingsState` clears the flag on disconnect without a word.

I want the first keystroke of an edit to decide the target, because that is the meter the operator was looking at. A `TMeterClaim` taken at that moment holds the meter rather than a bare generation number. I will pull that into a `noteTyping` helper. It takes a fresh claim only when no edit is pending, when the claim holds no meter, or when the claimed meter is no longer the one connected. Otherwise it keeps the claim, so later keystrokes cannot move the edit to another meter.

A `typingStillItsMeter` check asks the claim's `sameConnection()` when it holds a meter. When it holds none, it falls back to the generation comparison, since typing done with no meter only goes into the record. `PinThresholdEdited` calls `noteTyping` as well, so pin thresholds follow the same rule.

All three drop paths go through one `dropTyping`. It clears the flag, stops the update timer and keeps the debug line. When something was actually typed and its claimed meter is not `here()`, it shows `TypingDroppedText` followed by the claim's `changeText()` in the status bar, then resets the claim. The header needs the MeterClaim include, the new text constant and the members. `commitPendingEdits` still commits when the pages hold typing, even if the meter changed, and that path stays as it is.

A test should type for cable 1's meter, bring cable 2's meter in, type again, and let the pause end. Nothing should be sent to the second meter, and the status should begin with the dropped text. A second case should pin that typing with no meter connected still reaches the record. A third should check that a plain disconnect with nothing typed shows no message.